Lines that run far past the visible area are drawn at the wrong angle when their ends fall outside the range a 16-bit pixel coordinate can hold. This happens, for example, with a long edge on a fine printer page. Today the out-of-range coordinates get squashed one by one, and the line comes out bent towards a different slope. Such a line should keep its true direction, cut at the point where it leaves the representable range. Lines whose ends are already within range must be drawn exactly as before.

DrawLine in TScaleScreen first rejects a line when none of the four end coordinates lies inside the world window. Otherwise it converts each end with WorldToScreen and hands the results to canvas->MoveTo and LineTo. The pixel positions are held in 16 bits, so an end that maps far outside that range gets forced back in. That probably happens inside the conversion or at the canvas, and probably through something like RoundClamp16. Either way, clamping x and y independently moves the end off the line. A line from inside the page to a point tens of thousands of pixels away then points somewhere else entirely.

My plan is to compute the pixel positions in double precision using the same scale factors kx and ky that the mapping implies. If any end is beyond a limit of 32000, I clip the segment against the square running from -32000 to +32000 with Liang-Barsky. That moves each end along the line to where it enters the square, so the slope survives, and RoundClamp16 then only has to round values that are already in range. A limit just under 32767 leaves a margin for rounding. I guard the branch with std::isfinite so a degenerate window producing infinities or NaNs falls back to the existing path instead of feeding nonsense into the clipper. If Liang-Barsky reports that the line misses the square entirely, I simply return. Vertical and horizontal lines go through the p == 0 case, which accepts or rejects the edge depending on the sign of q. When every end is within the limit, the old WorldToScreen path runs unchanged.

The tests should cover lines with far ends in various directions: diagonal, nearly horizontal, nearly vertical, and one end inside with the other far outside. Each should produce exactly one segment whose ends sit within a pixel of the true line. A further check should confirm that a line with ends inside the range is drawn with the same pixels as before.